When the elastic worker pool drains on exit, work can get stuck or the drain can be slowed down. The bounding of deferred ("promised") jobs normally happens only as later pool operations come in, and no more of those come while the exit waits. Draining must hand every pending job to a worker and must not defer any new ones.

Today, when a job is submitted from inside a running job and there is no spare capacity, the submitter may take a promise instead of waking or starting a worker. The promise means the submitter will run or release the job itself later. Promises are kept bounded by keepPromisesBounded, which runs during pool operations. The drain path calls giveDeferredJobsWorkers once before taking the lock and then waits on drained_. A job that runs during that wait can still make a new promise, and with no further pool operations arriving, nothing bounds it again. The drain can then stall until the deadline.

I'll add a draining_ flag and set it under the mutex before the wait. Submission checks it, so during a drain it always wakes or starts a worker instead of promising. Setting the flag and calling keepNoPromises happen in the same critical section, which closes the window the earlier unlocked call left open. The wakeups gathered in promisedJobs are notified with the lock released, then the lock is retaken for the wait, following the existing Woken pattern. I still need to check whether giveDeferredJobsWorkers has other callers, and how the stopped_ early return interacts with the flag. A test should have a job submit a nested job while the pool is draining, and check that the drain finishes well before the deadline.